The rule for where a record's header says it ends, and whether a whole record has arrived, is written out by hand in several places of the XLS reading code. These copies can drift apart. One shared definition should serve all of the record-walking code.

In this file, `wholeRecordAt` and `recordEnd` live in an anonymous namespace. The first checks that at least 4 header bytes follow `at` and that the rest holds the le16 length at `at + 2`. The second returns `at + 4` plus that length. Elsewhere the same arithmetic is repeated inline. The decryption read loop compares `read - handed_` against the header length by hand, and the pipeline's far-share split advances with `p += 4 + le16(...)`. Because three places write the same thing, a fix to one could silently miss the others.

I am moving both helpers into the record stream header as inline functions, next to `Record`. That is where the decryption code already looks, so this file only needs to include it. The callers switch over, and the includes they no longer use for `le16` go away. For `DecryptionAsRead::read`, passing `stream.first(read)` keeps the bound at `read`. A test should walk streams that end mid-header and mid-body and check that the stopping points match the old ones.